Two readers of "L" lines in the cards sections each handle the text field and find where the references start on their own: the cards-piece parser that fills a string, and the base section reader that fills a HeapText. Each keeps its own copy of the "no text / one-line text / text that goes on over lines" branching. The copies already differ in how they handle failure, and any fix has to be made twice. I want one shared place that reads the text and locates the references. Both callers should behave as they do today.

Right now the header only shares ReadCardsLineTextOverLines. It restarts the line, skips `columns` raw fields, calls NextLongTextField, and then returns NextFieldsRaw's count, or -1 when the text could not be read. Everything around it is duplicated in ParseAmountLine and ReadLineLine. That covers the default references at fields + columns + 1 with count fieldCount - columns - 1, the "most lines have no text" check on fieldCount and the field length, the LongTextGoesOn test, and the one-line case. For the one-line case the string path uses AppendLongTextPiece and the HeapText path uses LongTextPieceToHeapText. Error handling differs too. ParseAmountLine clamps the count with std::max(..., 0), while ReadLineLine checks for a negative count and sets an out-of-memory error.

I'll replace the helper with a template that does the whole job. It takes the fields already found, the field count, the columns, the text, and output references plus a count. It returns a bool, and false means memory ran short. The one-line case needs to pick the right append for the text type, and if constexpr on std::is_same_v with std::string does that. That is why type_traits is included; I'm also adding model/cards/Card.h. A bool plus out-parameters reads better than the old overloaded -1. On failure I set the count to 0 so no caller can walk garbage references. When the text goes on over lines, the references point back at `fields` and are read again from the last line, with kLineSlotCount as the limit, as before.

After this, ParseAmountLine just calls the helper and ignores the result, since reading into a string always succeeds. ReadLineLine sets the out-of-memory error, unless one is already pending, whenever the helper returns false. That now also covers the one-line LongTextPieceToHeapText failure. Before, that path called SetOutOfMemoryError without checking IsErrorPending. The only new behavior is that it no longer overwrites a pending error.

Tests should cover a line with no text, where the references follow the columns. They should cover a one-line text read into both a string and a HeapText, and a multi-line text whose references come from its last line. A line with fieldCount <= columns should give a negative reference count, so no references are walked. A forced allocation failure in the HeapText path should give false, no references, and one out-of-memory error.